Constructing the REST backend currently opens libcurl right away, on whichever thread creates it, and each transfer thread sets up its handle set in its constructor. That means creating the backend can stall the caller while the network library loads, or behave badly if it cannot be loaded. Library loading should happen off the creating thread, so construction stays cheap. A stop request issued before the transfer machinery is ready must still be honoured.

Right now RestBackend's constructor calls http::initCurl(), and TransferThread creates its CURLM in its own constructor through curl_multi_init(). Both run on the thread that builds the backend or starts a transfer, which is often the main loop. The HTTP engine in the other file is already moving that work into its run thread. I want the same here. TransferThread will default-construct, and the thread body started in start() will call http::initCurl() and then curl_multi_init() before running the body. The constructor call in RestBackend can then go.

Because multi_ is now written on the worker thread while stop() may read it from another thread, it has to become a std::atomic<CURLM*> starting at nullptr. Both stop() and the destructor load it once and act only if it is non-null. The main edge case is a stop that arrives before multi_ exists: curl_multi_wakeup gets skipped. I'm relying on stop_ already being set and on the body checking it before it waits, and I still need to confirm each body does that. A failed curl_multi_init leaves multi_ null. What the bodies do with a null handle probably still needs a look, perhaps following the engine's approach of failing transfers. Tests should cover three cases: stopping a TransferThread right after start without a hang, destroying one that never started, and building the backend without loading libcurl on the calling thread.